A keyboard move, such as a demonstration move or a keyboard-driven move, or a new game started while a disc is being dragged with the mouse, leaves the drag running against a board that has changed. The drag should end first, with its disc back on its peg and the rest of the mouse gesture moving nothing, so the board stays consistent.

Today a drag ends in only two places. pressDisc ends it when another button is pressed, by placing the disc back and clearing draggedLabel. releaseDisc ends it on a left-button release, though it hands draggedLabel to checkMove and never clears it itself. Nothing ends a drag when applyMove runs from the keyboard or a demonstration. Then the dragged disc may be moved or covered, and a later release still calls checkMove with a stale label and source peg. I'll factor the end of a drag into one endDrag that the header declares for callers in other files. pressDisc and applyMove call it, the latter right after putBackLiftedDisc. releaseDisc clears draggedLabel before calling checkMove, so that endDrag inside applyMove finds no drag and does not snap the disc back over the move.

The edge case is a drag whose disc has already left dragFromPeg, or a label not inPlay. endDrag then only clears the label and does not place the disc. A new game probably needs the same call, and that still needs a look. placeDisc now takes the GameState so it can use boardWidth, so every caller has to pass s. Tests should check that a mid-drag keyboard move leaves draggedLabel 0 with every disc centred on its peg. They should also check that a later release moves nothing. The invariant checker can treat a heldLabel as free to be anywhere only while the drag is genuinely live.